JPEG photos placed on the board ignore the camera's Exif orientation. A picture taken with the phone turned, or upside down, appears sideways or flipped instead of the way it was shot. Loading a large JPEG at full size also briefly holds two full copies of the pixels, one decoded and one in the image, which is wasteful for big photos. Placed JPEGs should come out upright, with their mask still lining up. A photo with no orientation tag, or a damaged one, should load as it does today. Peak memory while loading should drop.

Today LoadJpegFileWithMask decodes the whole file into a TDecodedImage through DecodeFile before it looks at the fit flag. In the non-fit case it then sizes the image with TakeSize and copies every pixel over with CopyPixels, so a full picture's worth of memory is allocated twice. Nothing reads the Exif block, so the pixels keep the order the sensor stored them in. For a phone held upright that means a landscape-stored image shown on its side. The mask file, if present, is decoded the same way and applied with SetAlphaFromBlue when its size matches. If the mask fails to decode, the function returns false at once.

For the full-size path I want the decoder to write straight into the image's own buffer. The JPEG module gets an entry point that takes a target callback and reports metadata. The callback is given the width and height, calls ReplacePixelBuffer on the image, sets Bounds and Area, and returns the pixel pointer. The decoder saves APP1 markers and parses the orientation tag from the TIFF structure, falling back to 1 on anything malformed. I read the file bytes myself first (probably through the existing ReadWholeFile with kMaxFileBytes) and drop them right after decoding. The fit path keeps its current DecodeFile decode and sampling, because it samples into an image that already has its size.

Orientation is applied last, after the mask. The mask file is a plain JPEG in the same stored layout as the photo. Matching it against the unrotated image and then turning both together keeps them aligned. So the mask step no longer returns early. If it fails I remember that, still orient the image, and return false combined with the orient result. That way a bad mask never leaves a half-finished, sideways image.

OrientImage itself is a separate function so the fuzzer and tests can call it. Values outside 2 to 8, and images without pixels, leave the image alone and return true. It copies the stored pixels into a temporary vector and returns false if that allocation throws bad_alloc. For orientations 5 and above the width and height swap, so it replaces the pixel buffer with the new dimensions. For 2 to 4 it writes back into the same buffer. Each source pixel maps to a destination: mirror for 2, half-turn for 3, vertical flip for 4, transpose for 5, and the two quarter turns and transverse for 6 to 8. The index uses the new width nw, and the arithmetic goes through size_t to avoid int overflow on large images. The function's declaration also has to go into the header.

Tests should build a small JPEG that is red on the left and blue on the right, wrap it in an Exif block for each orientation in both byte orders, and check the resulting width and the colours of the top-left and bottom-left pixels. A missing or out-of-range tag must leave the image unchanged. The fuzzer should drive the new decode path and OrientImage so that malformed Exif offsets get exercised.